When the status board rebuilds its request queue from the journal, two requests received in the same second come back in an arbitrary order. The journal stores times only to the whole second, so arrival order is lost. After a restart, requests with equal times should be queued in the order the telegrams were written, matching what the board showed while it ran.

Today readVehicleStates selects only the received_at texts of the first request, first emergency and latest request telegrams, besides the latest request's status, and fills VehicleJournalState with plain strings. restoreVehicle inserts each request as it reads the vehicle. Any two requests that share the same second therefore compare equal, and their order depends on the order vehicles are read, which is most recently heard first, not on arrival. The telegram ids are the natural tiebreak because they increase in the order rows are written. So I add r.id, e.id and q.id to the statesQuery select, right before each received_at column. In the reader I build a small id-plus-time mark per pair of columns, with the id defaulting to 0 when the join found nothing. The status column after the latest request moves to index 10.

The state struct has to carry these marks instead of bare strings. rebuild then has to collect the restored requests with their ids and sort them, using queuedBefore first and the id only when neither request comes before the other. A test should play several requests in the same second, with a repeat mixed in, and check that a rebuild keeps them in arrival order.